The local share service's simulated file server for the download host hands out addresses that never run out and sends every byte as fast as it can. So a client's behaviour in two cases goes untested: an address whose lifetime ends before or during a download, and a slow transfer. Addresses should carry a lifetime from their redirect. The server should refuse an expired address the way the scenario says, pace transfers to a configured rate, and count what it did. Tests need this to check that clients re-resolve links and resume cleanly.

Today the download host's redirect builds a file-server address from the content id, size and an xcode signed over the id and the link's issue time. The file server checks nothing about age and serves the whole body through a content provider in 64 KiB chunks with no pacing. Nothing in State records what the file server did. I want the address to say when it was issued and how long it lives, both covered by the signature so they cannot be stretched. I also want a scenario-chosen refusal once it is past due, and per-transfer pacing.

In this file I need a millisecond clock, NowMs, alongside the existing Now. I also need a compact duration form that mirrors how the real server spells lifetimes ("8h", "90s", "300ms"). DurationText writes it, picking the largest whole unit. DurationMs reads it back and returns 0 for anything unparsable, so the file server treats a bad expires as a forgery. I cap the digit run at 15 so stoll cannot overflow. I store the issue time as a plain number instead of reusing the link's issue time, because the address should live from the redirect, however old the link is. The stats live in State behind their own mutex, since content-provider callbacks run on server threads. CountStat takes a pointer to a FileServerStats member so each counter shares one locked increment, and AddSent tallies bytes per fs_id. I declare ExpiredAddress for the three refusal styles and SekeyStale for the share credential's new TTL.

Tests should pin down several things. A tampered time or expires is refused with 31362. An address refused at or after issued plus ttl is refused in the configured style. A transfer that outlives its address is cut and counted. The stats JSON should match what was served.